The saved-game reader accepts games that play can never reach: a board still holding a full line of one ball value, which the turn that made it always removes. It also caps the score at 999,999,999, though the score now stops at the highest 32-bit number instead of overflowing. The fuzz check on what the reader accepts should enforce the new contract, so such games are never resumed.

Today the harness requires the score to lie between 0 and kHighestSavedScore, with the message "a score a turn cannot overflow". Once kHighestSavedScore becomes the 32-bit maximum and the score stops there, the upper bound only restates the type. So I keep only the non-negative check, under a message about a score play reaches. The harness also checks nothing about lines left on the board, which is the new rule the reader enforces through Possible. It needs its own check so a gap in the reader's line search shows up instead of passing silently.

I write the scan independently of HasLine rather than calling it, because reusing the reader's code would only test it against itself. From every cell holding a ball (value 0 or above), I count the run of equal values in four directions: right, down, down-right and down-left. The length is 5 on side 9, 6 on side 11 and 8 otherwise. The walk stays within columns 0 to Side-1 and below the last row; with no upward direction, rows never go negative. Value 7 counts like any colour, since a run of one magic value is still a line. A run that mixes colours with magic balls is not, because the reader's comment says such a run may stay. The failure message carries the column and row where the run starts, which makes a reported input easy to look into. The header needs <utility> for std::pair.